The cairo surface PNG writer chooses its own fast compression settings (level 1 and the Sub filter), while the imaging codec also writes PNGs. Both should share one definition of "fast PNG compression" so the two writers cannot quietly diverge when someone tunes speed against size.

Right now encodePNG sets up the header with png_set_IHDR and then calls png_set_compression_level(png, 1) and png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_SUB) itself. The imaging PNGCodec is being reworked and now includes a shared FastPNGCompression header. Its encoder probably needs the same speed-oriented choice. If the settings stay copied into each writer, a later change to one will miss the other. So I am replacing the two calls with imaging::useFastPNGCompression(png), which has to run after png_set_IHDR and before png_write_info, the same spot as the old calls. I could add a flag or a level parameter to encodePNG, but nothing calls for that. A single shared helper keeps the choice in one place.

I still need to check that the helper applies settings equal to the old ones, level 1 and Sub only. Otherwise this writer's output size and speed change without anyone noticing. A test should write a surface through encodePNG, decode it, and get the same straight-alpha pixels back, including rows with partial alpha.